If the program is told to end while a world picture export is running, for example at a logout, the export is abandoned mid-write and a partial picture file can be left in the chosen folder. Ending the program during an export should stop the drawing cleanly, exit normally, and leave no half-written file behind, just as a cancelled export does.

Today actFileExportWorldPictureExecute starts the background work and then blocks in FollowShowingProgress, whose modal event loop keeps the level unchanged while the rooms are drawn on other threads. When a termination request arrives, the program ends from inside that event loop and no stack unwinds. So the local work never gets cancelled, and whatever it was writing beside its final place stays on disk. The termination path has no handle on that work at all. I want the window to know which background work is running, and to offer StopBackgroundWork, which cancels it and waits for it. The termination handling can then call that before exiting. The work's own cancel path presumably removes the partial file; I still need to check that Cancel plus Wait really leaves no file.

To keep the pointer honest, I'll set backgroundWork_ through a small scoped guard, TRunningWork, made right after the work starts. It clears the slot on every exit, including exceptions caught as TError, so the window never points at a dead object. A manual set and clear would miss the throw path. When nothing is running, StopBackgroundWork does nothing. The header needs the new member and method, and the termination code must call StopBackgroundWork. The test should raise SIGTERM once the picture file first appears, then expect exit code 0 and an empty folder.